Today the game cannot be played by anyone who relies on a screen reader or on the keyboard alone. The board and the coordinate read-outs say nothing to assistive technology, and moves give no spoken feedback. Blind and keyboard-only players should be able to move around the board, place discs and hear what each move did.

Right now every menu command and board event goes through act(). It guards against re-entry and against running while closing, runs the handler and ends there. Nothing records what the action did, so there is nothing to speak. I want one summary per action rather than a message from every setText or placement. Several things happen in one action: the player's move, the computer's reply, and possibly a status line. Separate announcements would cut each other off. So act() clears a per-action record before the handler runs. The handler fills it in: each placement as side, column, row and discs turned, the status text, and whether this was New Game. Once the scoped m_acting rollback has ended, a single Announcer speaks what turnSummary() builds. I keep a raw Announcer pointer parented to the central widget, so Qt's ownership frees it.

The form still has to fill m_placements and m_statusSaid where discs are placed and where the status label is set. Those call sites need a look. New Game is only mentioned when the game has actually started, because the player might decline. Tests should pin down the exact sentence for a player move plus a computer reply, the score line appearing only when something was placed, and an empty summary for an action that changes nothing.